Files can only reach the page through the host's file chooser on GTK. Dropping files onto the window or pasting them does nothing useful. They should upload the same way chosen files do, with the same names and media types, so drag-and-drop and paste work like picking.

The GTK chooser file has a local helper, mime_type_of_name, that asks g_content_type_guess for a content type from the file name alone and turns it into a MIME type, or an empty string. picked_paths uses it when it builds the PickedPath list. The drop handling I'm adding for the main window (watch_file_drops, called from open_main_window, alongside the commands add_file_drop adds) needs the same name-based guess for dropped or pasted paths. Copying it would let the two drift apart, so I'm moving it into a shared GTK header, guessed_type.h, and including that here. The chooser's behaviour should not change.

In the same way, building a ChosenFile from a PickedPath moves into chosen_file_of in the net layer. Drops and the chooser then agree on the UTF-8 name and the "application/octet-stream" fallback for an empty type. Tests should pin down that fallback, and that an unknown extension still gives an empty guess.